On a slow share, a cold catalog of a long-running logger (say a year of hour folders) takes far too long to fill and costs too many calls on the drive. Unread folders are read one at a time. Every look asks again what kind of file system the log folder is on. Every idle look also reads the logger's CurFile. The newest logs should appear first and quickly, with the rest filling in newest first. Idle looks on a share should cost as few calls as possible. Nothing the operator sees should be lost.

Today `lookLocked` asks `notificationArrives` on every look and counts a call for it. It then walks `newestChain()`, checking the log folder and the newest dated folder on each level. After that it reads unread folders one by one through `read` until `ReadSlice` runs out. Older dated folders are swept one at a time in turn, at most every `SweepEveryS`, timed by a `steadySeconds` that lives privately in the implementation file. On a share every path lookup walks each name again, and each name is a call. So a cold year is thousands of serial round trips. An idle look also pays the file-system probe, plus whatever `takeListing` spends on CurFile.

I plan to split the look into clear stages: `openRoot`, `checkNewest`, `readUnchecked` and `lookAtOlder`. Each look opens the log folder once and holds it in a `UniqueFd`. Folders below it are then reached relative to an open descriptor, not by walking the full path each time, which is probably what pulls in fcntl. Unread folders are read several at a time through folder lanes: 8 on a share, which serves several calls at once, and 2 on a local disk, which gains little more. Folders held open while reading are capped at 256, well below a process's file limit. I keep locality in `local_` and the count of path names on the share's own file system in `rootNamesOnShare_`. Both are worked out once per log folder and charged once, and `local_` resets along with `oldestAfter_` and `oldestDueS_` when the folder changes. A simpler route would be to raise `ReadSlice` or add threads while keeping full paths. That would still pay for every path name on every call, so it saves little.

`check` now answers a three-way `Seen` (Gone, Unchanged, Changed) instead of a bool. A folder that vanishes mid-look can then be forgotten, together with what it hung under, through `forgetGoneAbove`, and a change can be told apart from a folder that is simply still there. `nextUnchecked` takes a skip set so lanes do not take the same folder twice. The hourly oldest-first pass keeps its place in `oldestAfter_`, with `oldestHoldingLogsAfter` finding the next folder to take. Its timing moves to an injected clock, so `steadySeconds` has to move into a shared header that the constructor's default can name.

CurFile names a new log as the logger starts it, so it matters only when something changed. I add `changedLately` to `CatalogLook`, set when this look or the one before saw a change, because CurFile may lag the logs a little. `takeListing` then reads CurFile only when the look is local or `changedLately` is set. That read should count six calls: two names, open, read, flush and close. The listing's recording should start out empty so that a failed read still marks no log.

Tests should run looks on a `DriveLane` with the console's 1-s deadline until the catalog is complete. I'll factor that loop into a shared helper so the existing slow-share test and a new cold hour-folder test both use it. The new test should pin down that the first look already carries the newest logs, that later looks fill in older ones newest first, and that no look fails. It should also check that settled idle looks on the share make almost no calls. The injected clock lets a test run the hourly pass without waiting an hour.